Applying a large batch of asset transfers is slow. Each asset is locked and its last transfer date read with its own query, so the per-row round trips add up. We want whole batches of assets locked and checked in far fewer statements, keeping the lock order free of deadlocks.

Today the header exposes only Exec, which takes the SQL text and a Binds list, prepares the statement once per connection and text (or a fresh one when the cached statement is still being read higher up the stack), binds, runs it and throws std::runtime_error on failure. That suits binds whose names are fixed at compile time. A query with an IN list of placeholders like :K0 through :K63 has bind names made at run time, and they do not fit neatly into Binds. So I split Exec into two steps. Prepare returns the prepared Query without running it, and Query::Run executes it with the same error text and finish() as before. Exec then becomes Prepare, bind, Run, so its behaviour stays the same.

The repository's grouped lookups call Prepare once per group of 64 codes. They bind by name through Raw() and pad the last group with its final code so every group reuses one cached statement. Tests should pin down that a failed Run still throws the "SQL: " text. They should also check that nested use of the same statement still gets a fresh query and that padded groups return each asset once.